A knob's or fader's CC and MIDI channel boxes only get a tooltip while the channel is out of range; otherwise hovering shows nothing. Every box should always say which control it belongs to and what it holds, such as "Strip 1, row 1 knob: MIDI channel, 1 to 16", so a user can tell boxes apart.

Today `ControlNumberBoxes::showChannelWarning` runs on every channel edit and on the model changes that `valueChanged` does not return early from. When the shown channel is in range, it clears the channel box's tooltip and drops the shared `tooltipWindow`. It only writes text, and only creates the window, when the channel is out of range. So an ordinary box has no description, the CC box never has one, and the text is fixed at edit time, which means it can go stale when the caption changes or when another control starts sending the same message.

I'd rather not add more set-this-tooltip-now calls. I'll give each box a `describe` callback, so the tooltip is built when it is shown, from the caption, whether the number is a note or a CC, the allowed range, any out-of-range warning, and an "Also sent by …" line that names a few controls and then gives a count. With that in place, `showChannelWarning` and its calls go away. I also need to check that a tooltip window still exists somewhere. The test that brings a channel back into range should now expect the full caption, "Strip 1, row 1 knob: MIDI channel, 1 to 16", instead of an empty string, and should still expect no amber pixels.